Every form window is reported to screen readers and other assistive tools as a dialog, main window included. A user who moves between windows therefore hears the main application window called a dialog. Only windows that really act as dialogs should be announced that way: those shown modally, or those with a dialog border. Any other window, the main window among them, should be announced as an ordinary window.

Every TForm today creates a TFormWindow, which is a QDialog built with the Qt::Window flag. TFormWindow declares no meta-object of its own, so Qt's accessibility lookup walks the class chain, stops at "QDialog" and hands out the stock dialog interface. Its role is Dialog for every form. The Modal member and the form's BorderStyle already record whether a window behaves like a dialog, but nothing passes that information on to assistive tools.

I'll give TFormWindow a pointer back to its TForm and add a QAccessibleWidget subclass. Its role() returns Dialog when Modal is set or BorderStyle() is bsDialog, and Window in every other case. A factory installed with QAccessible::installFactory hands this interface out. Because the window has no Q_OBJECT, the factory is asked under the class name "QDialog", so it checks that name and then dynamic_casts the object, returning null for any other dialog. I could add Q_OBJECT and match on a class name of our own, but that means moc work for one role and changes what the type reports elsewhere. The factory is registered once, from a static initialiser in the TForm constructor, so no separate startup hook is needed. The role is computed on each call, so a form shown modally later reports Dialog without any rebuilding. That only holds if Modal is kept up to date, which probably needs a look.

A test should check three windows: the main window reads Window, the serial setup dialog reads Dialog, and the language dialog form reads Dialog. The broader accessibility test that walks those windows is a natural home for these checks.